The simulated board now greets the computer when it starts and can be moved from 9600 to 500 000 baud. The test fixture, however, advances only 1 ms at startup and keeps every byte the chip sends in one buffer. As a result, the greeting would pollute what tests expect to receive. Tests also need a way to run recordings at the faster rate and to check how promptly the last value arrives.

Today the test fixture advances the chip to 0.001 s, just long enough for the firmware to set up its port, and appends every received byte to recu. Now that the firmware says who it is at startup, that greeting would sit at the front of recu. Any test that compares recu with an expected reply, or expects it empty, would then fail. So I run the chip to 0.02 s in the constructor and move whatever arrived into a separate accueil string with std::exchange. That leaves recu empty, and a test can still check the greeting on its own. I also record the instant of each byte in dernier_octet_s, so a test can measure how soon the last character follows the last conversion.

For the faster rate I add accelerer(). It writes the speed command at the current 9600 baud, lets the chip run a further millisecond, and only then switches the simulated computer's end to 500000 baud. Changing the computer side first would garble the command itself. The recording test should then check that at 500 000 baud every period gives 6 bits, and that the last byte lands within a few character times of its sample.